A decoder step is slow, especially on quantised models. Each step multiplies a handful of activation rows by every weight matrix, and for q8_0 and q5_0 weights that means turning every stored weight back into a float before it is used. Cross-attention then reads the whole encoded window's keys and values as f32 on every step. I want few-row weight products and single-query attention to be markedly cheaper, with f16 storage supported for the attention cache. Tests also need a run-time way to turn the vector kernels off, so the plain and vector paths can be compared on the same machine.

Today the kernels offer float dot products: a scalar f32, f16 and q5 version, plus AVX2 f32 and f16 versions and a blockDot32 that multiplies int8 weights against float x. A quantised row is therefore consumed by widening each weight to float, and this happens again for every row and every step. The AVX2 choice depends only on the CPU through a cached hasAvx2, so nothing can force the plain path. For a decoder step with one or a few rows the cost is set by how fast the weight bytes can be streamed. Converting each weight to float wastes that bandwidth.

My plan is to prepare the activation once per product. For q8_0 and q5_0 rows I quantise it into 8-bit blocks of 32, with scale amax/127. A block with all zeros gets an inverse of 0 instead of a division by zero. Each weight block then costs one integer dot product and one fused multiply-add with d_weight times d_act. For q8_0 I use maddubs, which needs one unsigned operand, so I feed it |w| and x carrying w's sign. For q5_0 I unpack each block to unsigned 0..31: the low nibbles give values 0..15, the high nibbles give 16..31, and bit i of qh is the fifth bit of value i. After maddubs I subtract the offset 16·(x[2k]+x[2k+1]) for each pair, which I precompute during preparation. The sum before subtraction is at most 2·31·127, so the 16-bit pairs never saturate. I keep one row per pass rather than interleaving several. The activation sits in L1, and I expect one sequential stream to read memory faster than four interleaved ones. Plain reference versions of every row kernel sit beside the vector ones, and matVec dispatches by row type.

For cross-attention, keys get a tiled layout per head: tiles of 32 keys, each tile stored component-major as [d][32]. One broadcast query component then meets 32 keys through four whole vector loads, for both f32 and f16 keys. Values stay row-major, and weightedSum uses eight independent accumulators over 64 components, with tails of 8 and then single components for any d. Storing the cache in f16 roughly halves the bytes a step reads. That matters because for a quantised model those bytes can exceed the weights.

Some edge cases need care. dotColumns writes every entry of the padded key count, so the callers' score buffers must be sized with paddedKeys, and the tail of the last key tile should be zero-filled. The quantised loops cover a.n/32 blocks, so rows must hold whole blocks. The switch is a relaxed atomic that hasAvx2 now checks together with a renamed cpuHasAvx2. As a result every existing AVX2 path, including softmax and GELU, follows the switch as well.

Outside this file, the header needs the activation struct, matVec, the tile constant and paddedKeys, and the switch. The transcriber state has to keep its prepared activations and store the cross cache as f16 unless the model is f32. Attention needs a cross-attention routine that handles one query at a time and falls back to expansion plus sgemm for prompts. Short self-attention caches should not wake the pool.

Tests should check vector against plain for each row type, with a tight tolerance. They should also check q8_0 and q5_0 results against a float reference within quantisation error, including an all-zero block. For dotColumns the key counts should not be multiples of 32, and for weightedSum d should be 64, a multiple of 8 that is not 64, and odd. Finally, turning the switch off and on should be reflected in vectorKernels.